Some programs write each continuation line of a note record as "1 @N59@ CONT text", with the note's cross-reference placed before the tag. Today those lines are dropped, so the note's text is lost on import. Such lines should be read as the note's text when the reference names that same note.

Right now NoteRecordLine only writes text when the line's code is kTagConc or kTagCont. A line like "1 @N59@ CONT text" presumably fails tag recognition because of the "@N59@" in front of the tag, so it arrives as kTagNone and is skipped. When the code is kTagNone, I'll parse the line with a new helper in the line-parsing file, ParseContinuationWithIdentifier. It accepts only CONC or CONT after the cross-reference and returns the identifier, the code and the value. The value starts after the tag and one blank, which matches how ValueOf treats a plain line.

I accept the line only when note_records_.Find(identifier) equals note_key_. A line that names a different record probably belongs to something else, and silently mixing it into this note's text would be wrong. Teaching the general tag recognizer about this form would touch every record type, so I keep it local to note records. The helper rejects "@@", a missing closing "@", and a tag with something other than a blank after it. A bare tag with no value gives an empty value. Tests should show the matching identifier joining the text, a foreign identifier being ignored, and CONC and CONT keeping their plain-line behaviour.